The outer ground drawn beyond the level's edges and the level's own terrain each build the same ground material separately, with the same shader and texture paths. Duplicated code like this can drift apart. I want one place that defines the ground material, so the outer ground always matches the terrain.

Today BuildOuterGround and BuildTerrain each fetch the CPMaterialManager instance. Each then asks it for a TERRAIN_LAYER material using "land.fx" and the level's color.dds, detail1.dds and detail2.dds, and leaves the reference empty when the manager is missing. The comment in BuildOuterGround says the outer land is meant to run on in the level's own colours. Nothing enforces that beyond the two copies staying identical. I'll move the lookup into a static member, GroundMaterial, that returns an empty CPRef when there is no manager, and have both builders call it. It can be static because it uses no level state. The header needs the declaration and a forward declaration of CPMaterial.

Behaviour should not change. The null-manager case still yields an empty material. BuildOuterGround still returns early on a missing loader or on bad or non-positive sizes. The difference is that the manager instance is now fetched after that check instead of before it. A test should pin down that both the terrain and the outer ground end up with the same material for a given level name, built from the same texture paths.